After a filter is applied, a rebuild runs or the results are cleared, the scan results still behave as if the record lists were sorted by the old totals. Code that trusts the remembered sort order then gets lists in a stale order. After any of these changes, the results should stop claiming a sort order they no longer have.

The scan results now carry a ListOrder member that records which comparison the stores' record lists were last sorted by (LastSortMethod). Rebuild recomputes totals and marks, and Clear empties the stores through m.clear(). Neither one tells ListOrder, so a later caller could skip a needed re-sort, or treat the lists as ordered when they are not. I'll call ListOrder.Forget() at the top of Rebuild, which is what ApplyFilter goes through, and at the top of Clear, before anything is torn down.

Re-sorting right away inside Rebuild is the other option, but it would pay the sorting cost when nobody needs it. It also wouldn't know which method a later caller wants. Forgetting is cheap, and the next sort request restores the order. Live total changes happen outside Rebuild, so RefreshTotals in the other file has to forget the order as well. The test should sort by CompareBySize, apply each filter case, and check that LastSortMethod is nullptr afterwards.